The clipboard test that checks a copy's pictures are encoded only once, however many callers ask, uses the process-wide global thread pool and then waits for all of it to finish. That couples the test to unrelated pool work. It should get a pool-thread caller without stalling on or disturbing anything else.

In ACopysPicturesAreEncodedOnceForAllWhoAskLater, three plain std::threads call pictures->imageMap(), and a fourth request goes to QThreadPool::globalInstance()->start. The test then joins the threads and calls waitForDone() on the global pool. waitForDone() waits on every task in that shared pool, not only ours. If other code has queued long-running or blocking work there, the test can hang or slow down. It also ties the fourth result's visibility to a pool-wide barrier instead of to our own task. I still want one asker on a pool thread, because imageMap() probably behaves differently there, and that is the case worth covering.

The file already includes testkit/PoolThreads.h. I'll use RunOnPoolThread from a helper, which probably blocks until the lambda is done. I'll run it inside an extra std::thread so all four askers still start together, and then the single join loop covers everything, so waitForDone goes away. I'm including model/PoolPaints.h for that helper; I need to check it really comes from there and not from the testkit header. The test's claim stays the same: all four maps equal the expected encoding.